The "wavelet_set" case in the filter parity test is meant to move every wavelet parameter away from its default. It still leaves the red threshold adjustment for the 2–2 band, the red sharpness adjustment for the 4–5 band, and the overall red channel adjustment untouched. A mistake in parsing or applying those options would therefore go unnoticed. The case should exercise all of them.

Right now waveletSet() sets thresholdAdj at indices 0 and 2, sharpAdj at 1 and 2, and channelAdj at 1 and 2. The matching option string covers threshold_adj_r_4_5, threshold_adj_r_1_0, sharp_adj_r_2_2, sharp_adj_r_1_0, g_threshold_adj and b_threshold_adj. That leaves thresholdAdj[1], sharpAdj[0] and channelAdj[0] at their defaults in both the reference call and the filter under test. If threshold_adj_r_2_2, sharp_adj_r_4_5 or r_threshold_adj were mis-parsed, or wired to the wrong slot, the test would still pass. The rgb and yuv edge cases probably have the same kind of gap, so I'll fill those too. They move greenSharp and blueCrisp, and add a full yuvSet instead of the bare preview case.

I'll give the missing slots values that differ from their defaults and from each other: 1.3 for thresholdAdj[1], 0.4 for sharpAdj[0] and 0.8 for channelAdj[0]. That way a swap between two indices, or a mapping to the wrong channel, changes the output. In the option string I'll list the parameters in band order, 4_5, 2_2, 1_0, and r before g before b, so reading it against the struct fields is easy. The test then checks only that the filter output matches the reference wavelet() given waveletSet(), not that each named option reaches its own field index by index.